Reading a table's row identities gets slower as the table grows, because the engine has nothing stored beside the table to help it. New and existing databases should keep whatever is needed to keep that read quick. This must stay correct after deletions, renumbering, or changes made by other programs, and a file that cannot take these extras must still open.

The engine interface covers index names and listing stored tables and indexes. It has nothing an engine can add to speed up readKeys, and no way to report tables the engine keeps for itself. Tests that count a new file's tables expect only the schema's eleven plus the stock ledger. I'm adding two virtual hooks with harmless defaults: addKeyCounts returns success, and ownTables returns an empty list. Only the SQLite engine needs to override them, and other engines keep working unchanged. EngineConnection::open with Missing::Create should call addKeyCounts right after createMissingIndexes and ignore the result in the same way, because the counts only speed reading up.

The table-count checks in the schema and startup tests have to add ownTables. A keyset test should compare readKeys with the rowids actually stored. It should cover middle, end and full deletions, a reused number, a number inserted past a gap, a rowid changed by an update, and the count table being emptied. It should also cover deletions made after the triggers are dropped, including cases where a later program start has to count the table again.